A few statements in the repeated-measures ANOVA code run past the project's column limit. These are the residual line in `ComputeWithin` and the between-error line in `ComputeABR`, plus a loop header in the repeated-ANOVA tests. They trip the formatter check and are hard to read side by side. I want them brought within the limit with no change at all to the numbers the analyses produce.

In `ComputeWithin`, the residual line passes a nested call straight into `Line`. That call is `DifferenceSS(subjects.SSWithin() - t.ByTreatment.SSBetween(), subjects.SSTotal)`, and it pushes the statement well past the column limit. The `BetweenError` assignment in `ComputeABR` has the same problem with `DifferenceSS(ssBetween - t.CellsAB.SSBetween(), total)`. This is purely a layout issue. Both computations are correct and must stay bit-for-bit the same.

For the residual, I'd rather pull the `DifferenceSS` result into a named local `residual` than just break the argument list. The name says what the quantity is, and the `Line` call then reads like its neighbours. I'm declaring it `Extended`. That is probably what `DifferenceSS` returns and what `Line` takes, but I still need to check. If the return type were narrower or wider, the local would add a conversion and could shift results slightly.

For `BetweenError`, I'll keep the expression inline and break after the `=`, as the formatter would. A local there would add nothing. The long `for` header in the repeated-ANOVA test gets the same wrap.

No behaviour changes, so no new test is needed. The existing tests, such as the one checking that covariance tests agree across unit scalings, should still pass unchanged. They compare results only within a relative tolerance of 1e-9, so they cannot confirm that the arithmetic and evaluation are untouched.